The song, exercise, user, device, installation and practice-minutes helpers reach the global shared database through static calls. That means no one can point them at a different database, such as a temporary one in a test. Each helper should work against a database it is given, and callers should keep their current behaviour.

Today recordStamp calls SongHelper::getSongByID, updateSong and insertSong as statics. Those statics, like InstallationHelper's, go to Database::shared() inside their implementations. The cause is that the database is a hidden global inside every helper. The way out is to give each helper an explicit constructor that takes a Database& and stores it as database_, and to make the methods const members. A setter on the global would only move the problem, and passing the database into each call would clutter every signature.

In this file I construct SongHelper(Database::shared()) at each call site, so behaviour stays the same. Creating a fresh helper per call is cheap because it only holds a reference. The other flows need the same treatment: the MIDI and XML cache checks, practice minutes, user lookup and device selection. The member definitions in each helper's implementation must use database_ as well. A test should build a helper on a separate database and check that an insert followed by getSongByID round-trips there and does not touch the shared one.